With a cap on the memory kept for shortest-path trees, starting a run over a different terminal set evicts trees to make room for the new ones. It can evict the trees that the currently published MST paths are read from. If that run is then stopped without collecting, the published paths can no longer be expanded into the same node paths. The run log's memory figure also leaves out the kept trees. Published results should stay intact until replaced, and the log should report the memory the engine actually holds.

The kept-tree store probably evicts by budget alone. It frees whatever it needs to fit the new run's predecessor trees and has no idea which trees the published MST enumeration still points into. Session.MSTPaths() keeps returning the old enumeration after a discarded run, because StopRun without collection should not replace it. NodePathOfEnum, though, reads the kept trees, so once those are evicted the published paths no longer expand to the same node paths, or fail outright. Separately, the log's ", memory now" figure appears to count only the travel matrix. With a tree budget in play that undercounts what the engine holds.

The fix I intend is to have the paths generator treat the trees behind the published enumeration as pinned. A new run may still free unpinned trees to fit its own. When the budget is tight it keeps fewer trees for itself, or recomputes them, rather than evicting pinned ones. Lowering eviction pressure by raising the budget would only hide the problem, and dropping the published paths on every new run would throw away a valid result the user never asked to discard. The pins have to move when a run is collected and its paths become the published ones. The log line should add the kept-tree bytes to the matrix's MemoryConsumed.

The test uses a 10×10 block with a budget of 1400, chosen to fit one set's trees and most, but not all, of another's. The first run over {0, 11, 22, 33, 44, 55} should report memory equal to the matrix bytes plus the kept-tree bytes, and publish 5 paths. I record their node paths. A second, uncollected run over a disjoint set must leave fewer than 12 predecessor trees, proving something was evicted. MSTPaths must still equal the published enumeration, and every node path must expand exactly as before.